The probe extension module gives Python tests direct access to the shared C++ helpers. It has no way to exercise how the vectorcall argument binding assigns positional and keyword arguments to parameters, including an optional parameter that is left out. Tests need a small callable that reports what each parameter was bound to, so the binding rules can be checked from Python.

Every probe entry in this module is registered with m.def, and pybind11 does its own argument parsing. That means none of them go through qv::fast_function or qv::bind_arguments, the path real extension functions probably now use for METH_FASTCALL | METH_KEYWORDS. A pybind11 wrapper would test pybind11's binding, not ours. So I am building a static PyMethodDef array by hand and registering it with PyModule_AddFunctions, throwing error_already_set if that fails. The function takes two parameters, "first" and "second", with one required. Its body runs inside qv::call_from_python so that C++ exceptions, such as a binding error, come back to Python as exceptions. It returns a tuple of the two bound values, and a missing second shows up as the string "default". The docstring carries the "bind_two(first, second='default')\n--\n\n" header so that inspect.signature can read it.

Tests should check several cases. Positional calls with one and with two arguments. The second argument passed by keyword, and the first passed by keyword. Too many positional arguments. An unknown keyword. A parameter given both positionally and by keyword. The first argument missing. For the error cases, the messages should name "bind_two". The include for common/fast_function.h has to be added.